The dialing pad is hard to use from the keyboard or with a screen reader. Its digit keys and the recent-numbers list cannot take focus, the controls have no accessible names, and its visible strings are not translatable. The pad should be fully keyboard- and assistive-technology friendly and ready for translation. The main window also needs to get at the pad it installs.

Right now installDialingWindows creates the DialPad inline inside layout->addWidget and returns void. The caller has no handle on the pad it just made. The pad is owned by padFrame, so the caller would have to search the children to find it. Once the pad gains Tab focus on its keys and CmbDial, the main window probably needs the pad itself, for example to set a tab order or hand focus to it. So I'll keep the pointer, add it to the layout, and return a DialPad reference. The pad is parented to padFrame, so a reference makes clear the caller does not own it. FrmConnect is still created the same way.

Existing callers that ignore the result still compile, but the main window's call site needs a look to see whether it should use the pad. The tests now reach the controls through PadControls and ConnectControls wrappers instead of raw members. A test should check that Tab reaches the digit keys and the recent list, and that each key's accessible name reads, for example, "Dial star".